Setting names are meant to match in any case, but a listener does not reliably hear a change made under another spelling of its name, and case folding breaks under a Turkish locale. Every spelling of a setting should reach its registered listeners under the registered name, whatever the process locale.

The message source registers for the error-messages path setting. Its test today only exercises the upper-case spelling "ERRORMESSAGESPATH", so a listener keyed by registered name may quietly miss "ErrorMessagesPath" or "errormessagespath". The setting reader's listener test now expects calls reported as "loglevel:..." no matter whether the INI file, SetLogLevel, or SetSetting("LOGLEVEL") made the change. Case folding also moves off the C library onto ASCII-only helpers, because under tr_TR 'I' lower-cases to itself and names like LOGFILESIZE would stop matching. Those helpers also back the encoding-name, interval-keyword and number-parsing paths, so the locale cannot change any of them.

In this test I change the folder with a mixed-case spelling, expect the new folder's message, then change it back with an all-lower spelling and expect the original "[Corvo][Support] (41)" text again. That checks that each spelling reaches the source and that the reload runs both ways, not just once.